When the screen or window is only a few pixels bigger than the game's design area (say 1366×768 against 1360×768), every picture is stretched by a fraction of a percent. That blurs everything and, on the software renderer, costs most of a frame. Such screens should show the area at 1:1, centred.

Today ComputeDisplayScale always sets scaleX and scaleY to the target size divided by the shown size. It does this even when the ratio is barely above 1. I will snap both scales to 1 when each lies between 1 and kNearOneScale (1.03). The leftover pixels then become a centring offset. Scales below 1 stay as they are, because drawing at 1:1 there would cut off part of the area. Clearly larger screens, such as 1440×800 at about 1.06 horizontally, also keep their scaling.

offsetX can already be nonzero, for example -168 when only a 1024-wide slice is shown. So I centre that slice, adding half the spare width to the existing offset rather than replacing it. offsetY is reset to 0 first so stale values don't linger. ConvertToDesignArea probably needs a look to be sure it undoes offsetY the same way drawing applies it. A test should check 1366×768, 1400×790, the exact size, and the larger and smaller cases, including pointer round-trips.